When a point file stores its coordinates as 32-bit reals and lies far from the origin, its points have already lost precision before they are read, and nothing tells the user. The application should report this, in French, with the coordinate step in metres that remains at the distance of the shift.

Today the shift is reported only as "X = 651000 m, …" through TexteDecalage. Nothing says that the coordinates came from 32-bit floats. The readers are starting to record a Reels32Bits flag in TBilanLecture. For E57 it is set when any conversion stores 32-bit coordinates, unless the scan's pose carries them far from the origin. For PLY it is set when a binary file declares any of X, Y or Z as Float32, not when the file is ASCII, because text holds the writer's digits. The user still needs a sentence that puts a number on the loss. I add TextePasReels32 next to TexteDecalage. It takes the largest absolute component of the shift, casts it to float, and measures the gap to the next float with nextafter. That gap is the real spacing of representable values at that distance, which is more exact than estimating it from an exponent.

I format the step with "%.3g" through Formater and swap the decimal point for a comma, to match the French text. A zero shift gives the smallest float step, which is a tiny but correct value. The caller probably shows this text only when the flag is set and the shift is notable, and that wiring still needs a look. A test should check that a shift of about 6858000 gives the 0,5 m step the header comment promises.